The benchmark's handling of damaged input files is tested only with a short list of hand-picked cases. I want broader assurance. Whatever happens to input.txt or golden_output.txt, the program should do one of two things. It either prints the complete three-line RMSE report and exits 0, or it exits 1 with nothing on stdout and a single stderr line that starts with the program name and the spoiled file's name. It must never crash, hang, or leave a partial report. Any failure must be replayable. While I'm in the test file, the current lint warnings should be cleared.

Today the program tests write input.txt and golden_output.txt into a scratch directory. They run the benchmark through `std::system` with an optional shell prefix and compare the exit status, stdout and stderr. `RefusesFilesItCannotReadInFull` walks a fixed table of cases, each replacing one value or truncating the list. `RefusesFilesItCannotOpen` checks the missing-file path. These cover the error messages I thought of, not the ones I didn't. The reader in the benchmark has several exits: bad stream, early EOF, a trailing non-space after a number, out-of-range, not a number. A mistake in how they combine would only show up on inputs nobody wrote down.

I'll add a seeded fuzz loop rather than grow the table. It uses `std::mt19937` with a fixed seed, so a failing run is reproducible. Each run spoils one of the two files and writes the other clean. The corruptions are chosen to hit the reader's edges. They truncate at a random byte and flip a few random bytes. They insert a word from a list of awkward tokens: nan, inf, a lone sign or dot, a hex float, values past single-precision range, a denormal, stray newlines, CR and tab. They insert a NUL and insert a long run of spaces or '7's (up to 100000 characters, so digit runs overflow). They drop the last byte. A `SCOPED_TRACE` records the run index, corruption kind, file and byte offset.

The oracle has two branches. If the status is 0, stdout must fully match a regex for the three RMSE lines and stderr must be empty. Each value is printed with two decimals or as inf/nan, since some insertions probably still parse and push the error to infinity. Otherwise the status must be exactly 1 and stdout empty. Stderr must begin with "fir_benchmark: " plus the spoiled file's name and ": ", and its only newline must be the last character. A hang is caught by prefixing the run with `timeout 60`: its non-1 status fails the test. A crash reports as 128 plus the signal number, because the shell that `std::system` runs turns the fatal signal into an exit status. Finally I require that both outcomes actually occur, so the loop can't quietly degenerate into all reports or all refusals. Under an emulator each run is slow, so I drop from 300 runs to 20 when `FIR_EMULATOR` is non-empty.

The single-line check depends on the benchmark's messages. Its `fail` should print the prefix, the message and exactly one newline. The per-value messages should lead with the file name, which is how `fail_value` and the "ends after" message are being shaped. The "cannot open" message doesn't lead with the name, but here both files are always written, so that path isn't reached. A report that can't be flushed should also count as a failure, so a truncated stdout never pairs with status 0.

On edge cases, the clean files are never empty, so `rng() % text.size()` and `pop_back` are well defined. Byte flips may land on whitespace or digits and leave the file valid, which is why status 0 is an accepted outcome. A NUL inside a number should read as "not a number", since it is neither a digit nor whitespace.

The new code wants a local string named `text`, which would shadow the free helper of that name. I'll rename the helper to `as_text` and update its callers. For lint, `run_benchmark` gets `[[nodiscard]]` and `c.value` is compared to `nullptr` explicitly. The `std::system` call gets a NOLINT for cert-env33-c, because running through the shell is the whole point of the harness.